The Seamer window is not checked for whether every control the keyboard reaches has a distinct accessible name, so screen-reader users may hear duplicates. Also, when a piece is given on the command line, the Open dialog should start in that piece's folder, and nothing confirms that it does.

The Seamer start test builds the window and checks its title and the empty join panel, but it says nothing about accessible names. The other tests are getting an expectDistinctNames check from an AccessibleNames helper, so the simplest step is to call it on &s.window right after construction. That covers the start state a keyboard user first meets. Checking later states as well, for example after a set is chosen, could come in time.

The command-line test currently checks only that two messages were shown, that one Open dialog was asked for, and that the source matches the set's pattern. It does not check where the dialog starts. The real QtFileDialog is getting a startFrom to open in the folder of a given file, so the recording dialog double probably records start paths through starts(). The test should pin that down: exactly one start, equal to the notes path from the command line. I still need to look at whether the double records a start for every call or only when one is given.